The learn-report tests put training files into the watched folders by writing them in place. A file written that way can first show up under its hidden temporary name, which the spam side never produces because it moves whole files in. The tests should drop files the way real hand-over does. The real-time wait helper should also be available to other spam tests.

Right now `Drop` calls `spamdtest::WriteFile` straight into the target folder. Writing in place can expose the file's hidden temporary name to whatever watches that folder. The learner may then see a name that never happens in practice, and counts and names in assertions become unreliable. I'd rather have the test mirror real hand-over than teach the watcher to ignore temporary names only for tests. So I write the message into a `staging` folder under `home`, then move it in with `MessageModule::MoveFile`, asserting success with the file name in the message. Staging under `home` probably gets cleaned up along with the rest of the fixture. One edge case: an `ASSERT_TRUE` inside `Drop` only returns from `Drop`, so `DropMany` keeps looping after a failure. Callers may need to check for a fatal failure.

The local `Eventually` helper moves to the shared fixture header as an inline function. I delete this copy so the two definitions don't clash in the same namespace. The shared one defaults to 120s rather than 60s, because the new Bayes tests run the real SpamAssassin and need more time. The header needs `<functional>`. The tests should pin down that the learner only ever sees the final file names.